Today the site status only judges the hosts that report. A driver object assigned to a machine whose host is stopped is never mentioned, so the site can look healthy while a line has no one running it. Status should report such objects as critical and name their machine.

JudgeSite builds its verdict only from what reporting hosts say about their lines. A driver object that no host runs therefore leaves no trace in verdict.lines. That is exactly the case when its machine's host is stopped. I keep JudgeSite as it is and add a separate step in the header. It takes the verdict and the list of driver objects (id, name, optional machine). ShowStatus fills that list from store.ObjectsOfType(types::kDriver) and calls the step right after JudgeSite. Doing it this way keeps the store out of the judging code.

The step must do nothing on a site where no driver has a machine assigned. It must also do nothing when no host reported any line, so I don't flood a site that isn't up yet. Otherwise, every driver whose id matches no line's objectId gets a critical line carrying its machine. The verdict turns critical, and a count goes into the summary. Tests should pin down both outcomes: one stopped machine gives a critical site with the "1 driver object" summary and the unserved line tagged "north", and unassigned drivers leave an OK verdict with one line.